The editor windows test that drags the toolbar's pin buttons is flaky. The pins are placed at random positions, so on some runs they overlap. A drag that starts at one pin's centre can then land on a pin stacked above it, and the test fails for reasons unrelated to the editor. I want the test to behave the same way on every run. If the layout it depends on ever hides one pin's centre under another pin, the failure should say so plainly rather than show up as a wrong editor call.

Right now the fixture's SetUp calls MenuTest::SetUp and then builds CLevelEditorWindows, and nothing controls the random source. ButtonsCallTheEditor shows the toolbar, lets it slide to rest, and drags from the ball button, the star button and pin button 2 by offsets of 30 and -60. Because the pin positions come from randomness, each run gets a different layout. A press at a pin's centre can hit whichever overlapping pin lies on top, so the test sometimes fails.

I could give the pins fixed positions only while testing, but that would mean changing the widget code just to serve the test. A simpler fix is to seed the random generator in SetUp, before the windows are built, using a named constant so the layout is the same on every run. I'll use tulk::SeedRandom from tulk/util/random.h. Seeding alone doesn't prove the chosen layout is usable, though, and a later change to how the pins are placed could quietly bring back an overlap.

So the test itself should check its assumption. Before dragging, it goes through every pair of pins. For each pair it confirms that the centre of the lower one (lower index) is not inside the rect of any pin with a higher index. The rect check is half-open: x is at least rect.x and less than rect.x + rect.w, and the same for y. If the check fails, an ASSERT_FALSE stops the test with a message naming both pins and telling the reader to choose another seed. The drags then run against a layout that is known to be clean.